The main window's menu does nothing for the call lists and master-data lists. Users cannot open those lists or see them in a report preview from the windowed program, even though the list forms exist. The items "mpForgList1" and "mpTorzsList1" should open their lists.

Today the windows class builds the main form and wires the table-form items and the secret-code naming into its menu dispatcher. It holds only the beolv, beolvas and tkarb windows, so nothing answers the list items. I am adding members for the shared report preview (TdlFR3), the call-list form (TdlLForg1), the master-list form (TdlLTorzs1) and a group chooser (TdlCsopval). An addLists step, called at the end of the constructor, builds them and hooks the two menu items. The forms get a ListEnvironment with the base directory, the current user, and a logical-parameter lookup that returns nullopt when the company parameters are missing.

The group chooser cannot be built in the constructor. It needs the company parameters, which probably exist only after login, and the tariff parameters. So the master-list form gets a callback, and listGroupChooser builds the chooser on first use. If no tariff parameters exist yet, it reads them through AlapdijOldalak, warns if that fails, stores them in the context, and then caches the chooser. Tests should check that the chooser is built once, and that tariff parameters already in the context are reused rather than read again.